The C++ sources and tests have drifted from the formatting style the project's formatter produces. Some lines are wrapped well short of the column limit, some are packed past it, trailing comments use uneven padding, the gtest include sits in a different place from file to file, and there are stray blank lines. As a result, running the formatter rewrites many files, and that noise gets mixed into real changes and hides them in review. I want the tree to be exactly what the formatter outputs, with no change in behaviour and the test values unchanged.

In this test file, the gtest header comes after the standard library headers and is separated from them by a blank line. In a sibling test, `<cmath>` comes before `<gtest/gtest.h>`. The formatter's include grouping wants gtest in its own block at the top, then the standard headers, then the project headers such as "growing/chunking.hpp". That grouping is probably set through the include categories in the format config. Every test file should end up with that order, so that someone opening one file sees the same layout as in the next.

The other drift is line filling. The `Coplanarity` instantiation has its `::testing::Values(` arguments hanging off the opening parenthesis. Several `PairCase` entries are broken in the middle just to fit, for example "parallel 0.2 apart" and "unnormalised normals", which push their `false` or `true` onto a line by itself. Once the argument list moves to a fresh indented line, most cases fit on one line. Only "10 degrees apart" still needs a continuation. The `collected.regions` initializer in `MergesTransitivelyRenumbersAndKeepsEmptyRegions` is wrapped earlier than the limit requires, so the formatter fills the first line with three regions and moves the fourth down.

Trailing comments show the same pattern. The `far` line in the `Leftovers` test has three spaces before `//`. The comments in the `PointSubset` set list are padded out to a column further right than the longest entry needs. The formatter aligns consecutive trailing comments with two spaces after the longest code on the run. The same pattern shows up in the other files: in `CollectedRegions`, in the `SpatialIndex::Impl` members, in the `QuarvoParams` defaults, and in the `IterationLimit` cases.

I am not hand-editing toward some style of my own. I am running the project's formatter over the whole tree and taking its output as it is. That keeps a single source of truth, so the next run of the formatter is a no-op. The other files change for the same reason. `pair_key` and `mean_plane_distance` collapse onto one line. The `Extraction` member initialisers go one per line. The `ScatterCollector` constructor and the `remove_if` call in `reassign_leftovers` wrap. `sums` folds onto one line. A doubled blank line after `namespace {` is dropped. Keeping all of this in one change, with nothing else in it, means reviewers can check it as whitespace only.

The risk to watch is the formatter touching something that carries meaning. Inside the test macros, only the whitespace between the `PairCase` fields should move. The case names, the coordinates such as `0.17364818f` and `0.98480775f`, the angle thresholds and the expected booleans must stay the same character for character. The comments, for example "0.1 >= 0.09" and "a short span: direct table", should keep their text and change only their padding. Reordering includes could in principle expose a header that depends on an earlier include. gtest is self-contained, though, and the project headers stay last, so that probably does not apply here. A build will confirm it.

No new test is needed because behaviour should not change. The existing suites, including `Coplanarity`, `Reconcile`, `Leftovers`, `PointSubset` and `IterationLimit`, should build and pass as they did before. What is worth confirming is idempotence: running the formatter again after this change should leave every file untouched. If the project has a format-check step, it should come back clean.